The transfer events (start, end, failed) pass a long run of connection details that every listener takes and then ignores. Each handler has to spell out the unused host-style strings and a port. Handlers should receive only what they use: remote path, direction, sizes and positions, and for a failure the message and local path.

Today `Attach` subscribes to `OnTransferStart`, `OnTransferEnd` and `OnTransferFailed` with lambdas that list several unnamed `const std::string&` parameters and a `uint16_t` in the middle of each signature. None of them reads those values. The failed handler picks out `remote`, `size`, `direction`, `message` and `local`. The start handler ignores everything and calls `queue_.UpdateHeader()`. The end handler uses `remote`, `ok` and `direction`. The slot signatures on the session are being trimmed, probably in its header, to drop those middle parameters. This subscription code has to match the new shapes exactly or it will not compile. Keeping the old lists and ignoring them is not an option once the slots change. The task manager, the CLI's `RunTransfers` and the tree transfer need the same trimming.

The order matters most. In the failed event, `message` now comes straight after `direction`, with `local` last. If I misread the order, the message and the local path swap without a compile error, because both are strings. The start and end events keep one string before the two `int64_t` values.

A test should check that a failed transfer hands the exact error message and local path to `TransferFailed`. It should also check that a successful end still reaches `decision_.TransferSettled()`.